When a station dies in the middle of an update and the next station opens the set alone, the journal's committed entries are replayed only at the very end of opening. By then that station has already read the file header and opened the memo and key files, so it can work from counts, the deleted-chain head and key state that predate the replay. The next station to open a set after a crash must see every acknowledged update, whole, with the keys and the deleted chain matching the data. That is the guarantee the journal exists to give.

Today `OpenSteps` sets `open_state`, reads the header (steps 6 and 7, under the lock when shared), opens the memo and the key files, and only then calls `OpenJournal`. That function opens or makes the journal under the header lock, attaches the data, memo and non-index key handles, and calls `Recover(!fcb.shared())`. The replay therefore rewrites files whose header this station has already taken into `fcb`, including `record_count`, `chain_head` and `deleted_count`. Those in-memory values stay stale, so the station may append over a replayed record or walk a deleted chain that has since changed. The order is the bug: recovery has to come before anything of the set is read.

I'll move the journal step up, right after `open_state` is set and before the header bytes are read. At that point only the data file is open, so `OpenJournal` can attach only `kJournalDataTag`. For the memo and key files the journal opens its own handles to replay into, which means checking that `Recover` really does this for tags it has no handle for. When the set is open alone, recovery runs there with `Recover(true)`. When shared, I won't replay in `OpenJournal`. Whoever first takes the header lock should replay what a dead writer left, and that belongs in `ReadHeader`. I still need to confirm that `ReadHeader` does this, and that it finds the journal already open. The other choice was to keep `OpenJournal` at the end and re-read the header and reopen the keys after replay. That means reading everything twice and still holding handles opened before recovery, so I prefer to change the order.

Once the memo and keys are open, a new `AttachToJournal` gives the journal the station's own handles. It attaches data, memo and every open key that is not an index, as the old loop did. It returns early when there is no journal, which covers a read-only station and one whose folder would not let it make the journal; that second path still resets the code to 0. `OpenJournal` no longer takes `stop`. Its caller sets `*stop` and returns straight away on failure, before anything else is opened, so `Unwind` is not needed there. A failure to open the journal still reports the journal's path through `name`, and a failed replay reports `failed_path()`.

Edge cases need care. In shared mode the header lock is taken before the journal is made, so two stations cannot both create it, and it is released on every path. A key declared as an index is never attached. A key that failed to open is skipped, and if the open fails after the journal step, `AttachToJournal` is not reached.

The test I want is a crash matrix. It covers ADD, PUT of a key value, PUT of other fields and the memo, DELETE and BUILD. Each is cut after every write and every sync under the fault-injecting file system, ending in process death, power loss, or power loss with some unsynced writes kept. The next station opens the set, and the test checks that acknowledged updates are present, that an unacknowledged one is whole or absent, that the keys agree with the live records, and that the deleted chain matches `deleted_count`.